Two things go wrong with the CV and list files. A *.CV file whose list path contains double quotes loses its link when it is opened again. The path is written between quotes exactly as it is, but it is read back only up to the first inner quote, so the table cannot be found and the next save writes a broken path.

Reading a list file also drops rows silently. Once the row limit is reached, or a row's CV number does not parse, the rest of the table is ignored without any message. A later save then overwrites the file with the shortened table.

List items that begin with a blank or a tab are also written unquoted, so those blanks are lost on reading. Paths and tables should come back complete, and the user should be told when a table is incomplete.

Today ReadCvFile hands the second line to a plat::ItemReader and takes the first item as lstPath. The path is written between quotes as it stands, with no escaping. A path like Lok "1".LST therefore produces a line with inner quotes, and the reader stops at the first of them. I can't make the item reader understand quotes inside quotes without changing every other item it reads. I'll special-case this one line instead. After skipping leading blanks, if the line opens with a quote, the path runs from that quote to the last quote on the line. If there is no closing quote, it is the rest of the line. A line that doesn't open with a quote still goes through ItemReader, so paths that were fine keep reading the same way.

In ReadLstFile the loop condition stops at maxRows, and a row whose CV is not a finite number just breaks out. Neither case tells the caller anything. I'll move the row limit into the body and set a new cut flag on LstFileContent whenever the loop ends early, whether through the limit or through a bad number. That field has to be added to the struct, probably in the header. Because of how the check is placed, the flag is only raised when there is actually another non-blank line past the limit. A file with exactly maxRows rows is not reported. DCCProg::load_cvtab currently returns early on an empty table. I'll restructure it so the cut warning still shows when no row was read, and reuse the existing "Ungültige Einträge…" text as a shared constant.

listItem also gets stricter. The reader skips leading blanks, so a text starting with a space or a tab has to be quoted, or those characters vanish on the round trip. As before, quotes inside such a text are still turned into apostrophes.

Tests should cover several cases. A CV file saved with a quoted list path should be written byte-for-byte as "\"CV-Datei\"", then the path in quotes, then the rows. Opening it should restore LstFile, the table name and the rows with no message box, and saving again should give identical bytes. A list file with too many rows or with a bad CV number should produce the warning, and so should one whose first row is already bad. A text with a leading blank should survive a save and reopen.